Setting a run as baseline and removing a run in the result comparison window each carry their own copy of the same handling. That handling is: refuse when no run is selected, apply the change, refresh, clear messages. The copies can drift apart, so both actions should share one behaviour.

Right now SetBaseline and RemoveRun in CResultComparisonWindow are near-identical. Each checks whether run is below zero and, if so, shows "Select a run in the table first." as an error and returns. Otherwise it casts run to std::size_t, calls either m_comparison.SetBaseline or m_comparison.Remove, then calls Refresh() and ShowMessages({}, false). The only difference is the one call into m_comparison. I'll pull the shared part into a private helper that takes the run and a std::function<void(std::size_t)>, and pass each action's call as a lambda capturing this.

A plain std::function keeps the helper a normal member function declared in the header. A template would have to live in the header. An enum switch would spread the action list into the helper. The header then needs <functional>, which I should check is included. Behaviour must stay exactly the same. A test should pin down three things. With run -1, neither action changes the comparison and the error message appears. With a valid run, the baseline is set or the run is removed. In both valid cases the table refreshes and messages clear.